On the settings screen, each change to the sound volume plays a short test tone, and the screen blocks until that tone ends. A second key pressed during the tone, such as two quick presses of Equals, is lost, because every dialog forgets keys typed before it waits. Quick presses should all count. The tone should still sound at the new volume for its usual short length and stop by itself. When the screen is opened with F11 during play, the tone should sound through the game's sound timer without any gap a listener could hear.

At present testTone turns the speaker on at 880 Hz and then spins on platform::idle until tickCount has advanced by 4, or until a close is requested, before it turns the speaker off. While it spins, nothing reads the keyboard. When the screen goes back to waiting, the queued key is thrown away, because dialogs forget keys typed before they wait. So a second press of Equals within those ticks is silently dropped.

I plan to stop waiting at all. testTone will only start the speaker and set a countdown of ticks. A tick handler installed while the screen is open will decrement the count and turn the speaker off when it reaches zero. The other obvious route, draining input during the busy wait and replaying it, would fight the dialog code's rule of forgetting stale keys. In play there is a complication: the game's sound timer silences the speaker on every tick without an effect. The new handler therefore chains to whichever handler was there before and runs after it, turning the speaker back on at 880 Hz on every remaining tick, so the silence and the restart land at the same moment. When the screen closes, the previous handler has to be restored, and a tone still running has to be cut off. A press during a running tone simply resets the countdown, so two quick presses give one continuous tone rather than two.

I'm also narrowing some key page helpers to take PlayKeys instead of the whole PlayerSettings. Keeping the keys will change only the keys and leave the rest as it is in effect now, because the host may have changed it meanwhile with Alt+Enter.

In the keys test, the second Equals moves from tick 20 to tick 12, inside the first tone. Tones are counted as rises to 880 from something else, and the count becomes 4, with the last speaker change expected to be 0. In the F11 test I enable speaker logging and press T in play so the tone sounds while the game's timer runs. I find the first and last 880 entries and require that they are at least two ticks apart. For every non-880 entry between them, the next entry must have the same cycles value. That pins down "silenced and sounding again at the same moment" rather than an audible gap.